The read-only definition text boxes in the key layout windows show scroll bars they should not have. They should match their intended design: Courier New at 9.75 point, no wrapping, no scroll bars, read-only, and enabled or not. The key buttons should also wrap long captions.

Right now DefinitionBoxSettings builds a PropertyBag with the font, Enabled, and Locked set to true. KB_Layer and KeyDefinitionWindow each pass that bag to UserControl_ReadProperties. A property bag can only carry what the control reads from it. Scroll bar policy lives on the underlying text widget, so the settings never reach it and the default scroll bars appear. I could add the two policy calls at both call sites, but then the design settings would be split across places. Instead I'll turn the helper into SetUpDefinitionBox, which takes the rtbSyntax box, reads the bag into it, and then sets both scroll bar policies off on box.rtb(). Each call site becomes a single line, and the header comment is updated to say "no scroll bars, read-only".

Separately, key captions get cut off. The key buttons in both windows, and LatchButton's base, switch from QPushButton to WrapButton. A test should check that after setup, rtb() reports ScrollBarAlwaysOff for both directions and that the Enabled value is passed through.